Error feedback for classic requests doesn't match across the app. A refused answer with no message shows an empty error HUD. When the transport fails and no handler is given, the user sees "登录失败" in a success HUD that vanishes at once. Several screens that do pass a failure handler show nothing at all. Users should get a clear error HUD in every case.

Right now KXClassicRequest::send puts the answer's message straight into MBProgressHUDManager::showError when the code is not 1, and message() returns "" when the field is missing or null. With no onFailure given, a transport failure shows "登录失败" through showSuccess and then hides it at once. Other places copy the refusal path by hand: the page loader, the withdrawal screen, the real-name check, and the login screen with its own textOf. The page loader, the withdrawal screen and the sub-promoter delete pass failure handlers that only end refreshing (the page loader also clears loading_), so those failures show no message at all.

I want one set of texts, KXFailureText, for the refusal ("请求失败，请稍后重试" when there is no message, "获取数据失败" when the answer isn't JSON) and for a transport failure. I'll expose them as static showRefusal and showFailure so callers stop building their own. message() stays as it is for any other users. In the page loader, a stale load still has to return before showing anything. Tests should check the fallback texts and that a transport failure with no handler shows the error HUD.